Stored dates, times and numbers are read by separate helpers in several places, and their rules differ slightly: some try the ISO form first and some don't; some read the leading number of a text amount and some keep the text. The same stored value can therefore read differently on a screen and in a report. Every place should read stored values by one rule.

In this file, `storedDate` tries `QDate::fromString` with `Qt::ISODate` when the text is 10 characters long. If that fails, it falls back to `Formats::parseDate`. `storedTime` does the same for 8-character text and falls back to `Formats::parseTime`. `storedNumber` reads the leading number of a QString and calls `toDouble` on anything else. Similar helpers probably exist elsewhere, such as a ledger report's own `storedDate` and `dateOf`/`timeOf` in the stay store, with slightly different checks. They still need a look. I will move one set of readers into a shared place: text and QVariant overloads for date and time, plus a number reader. Every caller then uses the same rules.

Here I keep the local names `storedDate`, `storedTime` and `storedNumber` as one-line forwards, so the call sites in this file stay as they are. Replacing every call directly would spread the change for no benefit. The shared number reader returns 0 for a null variant. That probably matches the current result, because a null variant is not a QString and `toDouble` gives 0. Tests should cover:
- valid ISO text taking the fast path;
- text of the right length that is not ISO, falling back to the lenient parse;
- text of another length;
- text with a leading number, such as "12abc";
- a null value.